The pass bar's estimate text is set immediately from three places: refresh, the show event, and the deferred callback. Each repeats the same steps. The rule that an immediate update cancels any scheduled one should live in one place, so future callers can't forget it.

Today `refresh()`, `showEvent()` and the zero-delay timer in `scheduleEstimate()` each clear `m_estimatePending` and then call `m_estimate->setText(estimateText())`. Clearing the flag is what drops a scheduled update: the timer lambda only acts while `m_estimatePending` is still true. So any immediate set that forgets to clear it leaves a redundant recomputation queued. I'll move the pair into one private helper, declared in the header with a comment saying it sets the estimate now and drops any still scheduled. All three sites will call it. `refresh()` still runs `refreshButtons()` first, `showEvent()` still clears `m_estimateStale` first, and the lambda still checks the flag before calling, so behaviour should stay identical.

I keep the flag check in the lambda rather than inside the helper. The helper must always set the text when called directly. A test should check two things. First, calling `scheduleEstimate()` and then `refresh()` before the event loop runs leaves exactly one `estimateText()` computation. Second, showing a stale bar updates the label.